The test modemWindowIsRefreshedOnlyWhenShowing does not really prove its claim. It never calls LoadDefinitions while the modem window is closed, and it demands that the modem view be the only refresh ever recorded. The test should check both states and count only modem refreshes.

At present the test checks that t.ui.refreshes is empty before anything has run. It then opens the modem window, calls LoadDefinitions(t.ws, 0x30) and requires the refresh list to equal exactly one View::Modem. That first check is trivially true, because nothing has loaded yet, so the "not showing" half of the test's name is never exercised. The final equality is also brittle. If LoadDefinitions ever refreshes another view, which it probably may, the test fails even though the modem behaviour is correct.

I'll call LoadDefinitions once with the window closed and once after markWindowOpen. After each call I count the View::Modem entries in t.ui.refreshes with std::count, which needs the algorithm header. The count should be 0 after the first call and 1 after the second, and other views' refreshes are ignored. Both calls still expect false, as the current test does for 0x30. The counting lambda reads the list fresh each time it is called.